The settings window, the floating panel and the statistics store each work out the display settings on their own, with their own fallback rules for keys that hold nothing. They can disagree about whether a section is shown or what the disk alert threshold is, especially before defaults are registered or when the stored file holds odd values. All three should read one consistent answer: stored value, then registered default, then a built-in default. Writes and registrations should take effect at once. The window should show what the user actually set, even where the panel has to clamp it.

Right now the settings window reads through its own readBool and readDouble. If the store does not contain a key, they fall back to defaultSettings(). The panel layout has a separate pair, flag and number. These return a PanelSettings field default only when the key is neither stored nor listed in defaultSettings(), and PanelSettings::read then clamps the threshold through effectiveDiskAlertThreshold. The statistics store keeps a third copy, tickSettings, which is reset whenever SettingsStore::changed fires. That makes three readers with three sets of fallbacks, and nothing keeps them in line when a key or a default changes.

I want the store itself to own the answer. It will hand out a DisplaySettings value through display(). Each field is resolved as stored first, then registered, then the struct's own default. Next to the clamped diskAlertThreshold and updateInterval it also keeps diskAlertThresholdAsSet and updateIntervalAsSet. Because DisplaySettings carries its own defaults, the window works before start-up registers anything. That is the one thing readBool and readDouble were really there for, so they can go. PanelSettings goes as well: PanelInputs::settings becomes a DisplaySettings, layoutPanel reads it directly, and the header no longer needs to forward-declare SettingsStore. The StatsStore cache and the changed-signal hookup that reset it are dropped in favour of display(). The rest of that file still needs a look so the per-tick reads come from the same place.

In the window, every switch currently remembers its key name so refresh can look it up. I am changing addSwitch to also take a pointer to the matching bool member of DisplaySettings. Refresh then takes one snapshot and sets each box from shown.*member. The key stays, because the toggled handler still writes through setBool. One option was to keep the key-based reads and just point them at the store. But then the window's fallback logic would stay separate from the panel's, which is exactly the split I am trying to remove.

The threshold slider, its label and the interval combo have to show the as-set values, not the clamped ones. If the file holds a threshold of -5, the panel works with 0, but the window should show the -5 so the user can see it and fix it. intervalChoiceIndex can already return -1, so an interval that matches none of the choices leaves the combo with no selection, and that is fine.

The constructor is changing too. The convenience overload reached for SettingsStore::shared() and owned its own AutostartLoginItem. It goes, and the remaining constructor takes the store plus an AutostartLoginItem& in place of the LoginItemService interface. Callers now have to pass both explicitly. Any test that injected a fake login-item service needs a look, and so does whatever creates the window at start-up. launchAtLoginToggled keeps its two-attempt logic unchanged and only calls the new member.

The store test should walk the layers against a hand-written file. showSelf=true is read as stored. showCPU=maybe is unparsable and reads false. showGPU, with nothing registered, takes the built-in true. A threshold of -5 reads as set -5 and clamped 0, and an interval of 1e-9 reads as set 1e-9 and clamped 0.1. After registering defaults with showGPU false, display() must report false at once. A setBool on alwaysOnTop must show up at once as well, while the as-set interval stays where it was. The existing registration test can shrink to checking one registered key and two unregistered keys, and that registration never creates the file.